The smoothing wizard repeats itself. Done and Cancel each carry their own copy of the exit sequence: stop the jog, restore the control mode, send "QT", leave terminal mode. A slider change also repeats what dragging already does. The wizard keeps a copy of the last tuned values that nothing seems to need, and the auto-offset measurement has its own hand-written guard for its running flag. I want this tidied up with no change in what the drive receives or what the user sees.

Right now NextDone and Cancel (Cancel only when m_running is set) both set m_step to Step::None, send "SJ", call RestoreCM, send "QT", and only then call leave(). Two copies of the same sequence can drift apart. I'll move those steps to the top of leave(), ahead of clearing m_running and the view flags. That keeps the order both callers use today, and Cancel stays a bare emit of ended() when nothing is running. SliderChange clamps the value, calls showValue, records gain or phase as known, sends SliderCommand and emits changed. I'll have it record the known value and then hand off to SliderScroll. First I need to confirm that SliderScroll really does show the value, send the command and emit changed, and that its own Step::None check and clamping don't alter the result. The one visible difference is that showValue then runs after m_gain or m_phase is set rather than before. I also want to check that showValue doesn't read them.

m_tuned is written only so that tuned() can return it, so NextDone can build a local Tuned and emit it instead. Before I drop the accessor I need to check for callers, and the same goes for AutoOffset::running(). In AutoOffset the custom RunningScope struct can give way to Qt's QScopedValueRollback, which already restores the flag on every exit. Tests should pin down that Done and Cancel send SJ, the restore and QT in that order, that Cancel sends nothing while idle, and that tunedReady carries only the fields that were set. A second measure() call during a run should still return nothing, and the flag should be clear again after an early return.